The local feed server stops answering once enough requests go to silent sources. Each request to a silent source holds a worker until the server stops, and the workers come from a fixed pool. After enough such requests, every other source stops answering too, which is not how a real set of cameras behaves. Every source that is not silent should keep answering however many requests to silent sources are pending. I also need the feed to let one camera (1 to 4) send a single, far larger JPEG in place of its live pictures, so that programs can be tried against an oversized image.

Right now the constructor gives httplib a ThreadPool of 12 workers. Its comment says that is enough for all five sources to wait at once, plus the forecast page. The GET handler loops on `wait(1000, m_stopping)` for any address listed in `m_distance.silent` and only returns when the server stops. So every request to a silent source keeps a pool thread for the server's whole life. A client that gives up on such a request and tries again takes another worker. After a dozen of these the pool is empty, and sources that should answer queue forever. The 12 only holds as long as nobody retries.

Making the pool larger just moves the limit. I would rather serve each connection on its own thread. To do that I implement httplib's TaskQueue, with `enqueue` and `shutdown`. `enqueue` starts a thread that runs the task and then sets a shared atomic flag. `shutdown` joins every thread.

I don't want finished threads to pile up in a vector, so each `enqueue` first joins and removes the entries whose flag is set. A partition puts those at the end, they are joined there, and then erased. Both `enqueue` and `shutdown` hold a mutex. Silent handlers only return when `m_stopping` is set, so I am assuming `stop()` sets `m_stopping` before httplib calls `shutdown()`. If it did not, the joins would hang. That order still needs a check in `stop()`. One more detail: the ended flag is set after `serve()` returns. A thread can therefore look not yet ended even though it is about to exit. That is harmless, because it gets joined on a later enqueue or at shutdown.

For the large picture, I add `serveLargePicture(camera, size)`. It stores `m_largeCamera` and draws `m_largePicture` once through the new sized overload of `cameraPicture`. The handler then answers that camera's address with a 200 and `image/jpeg`, using the stored bytes; every other address still goes through `answerFor`. The header comment says to call it before `start()`, since the handler reads the two members without a lock. The feed's main program gets a `--big` option that passes a camera number from 1 to 4 with 8000x6000. While I'm there, `--silent` gets range-checked against the source count.

Tests should pin down several things. `cameraPicture` at a given size must come back as a JPEG of exactly that size, including a very large one. With a large picture set, that camera returns the same bytes on repeated fetches and at the requested size, while other cameras stay 320x240 and source 5 still gives a GIF. Finally, with one silent source, more give-up requests than the old pool size must leave the other sources still answering.